The BLAKE3 compression function is slower than it should be. The state array and the message-word lookups per round appear to go through memory instead of staying in registers, and the mixing step may not get inlined. Hashing throughput matters for large inputs, so compression should be made faster without changing the output.

Compress builds a 16-word state v and loops over Schedule, calling Mix eight times per round with indices into v and message words picked through s. Mix is a plain function that takes v as a pointer and the lane indices as runtime ints. If the compiler declines to inline it, or keeps the loop rolled, those indices never become constants. v then has to live in memory, and every add, xor and rotr turns into loads and stores. I could rewrite Mix as a macro or hand-unroll all seven rounds, but that adds a lot of code and makes it harder to check against the spec.

My fix is to force Mix inline with always_inline and unroll the Schedule loop with a GCC unroll pragma sized to the seven rounds. With both in place, every v index and every m[s[...]] index is a compile-time constant, and the state can be promoted to registers. The pragma is GCC syntax, so other compilers probably need a look. A test should pin the hash output to the official BLAKE3 test vectors so the speedup provably changes nothing.